The reader of a package's file list loads the file with an unbounded stream. It does not check that the file is regular, and it does not cap how much it reads into memory. Other parts of the launcher each keep their own ad-hoc file readers. File reading should go through the shared reader with a size cap, so a huge or odd file cannot exhaust memory. An unreadable file should still yield no lines.

ReadLines opens the path with std::ifstream and calls std::getline until the stream ends. Nothing bounds the size and nothing rejects a device or FIFO. Any open failure quietly gives an empty vector. The shared ReadWholeFile already handles regular-file checks and a byte cap. So I call it with a generous cap of 64 MiB, since a real file list is only a few kilobytes. A missing file turns into "" through value_or. I catch rivu::Error so that a non-regular, oversized or unreadable file still gives no lines, which keeps the caller's contract.

Then I split the text on '\n' myself. It needs to behave like getline: a trailing newline must not produce a final empty line, empty lines in the middle stay, and a last line without a newline is kept. Using std::min with npos covers that last case. Tests should pin those three cases, plus a missing file and an oversized file both giving an empty result.